The route map shows recordings, their lines and markers, but none of the driving events we detect: hard braking, hard acceleration and sharp cornering. To find one, a user has to scrub through playback. Each event should appear on the map where it happened, as a small icon in its kind's colour with an arrow showing the direction of the push. Clicking an event should open a callout that gives its kind, peak force and time. The icons should hide and show along with the routes, so the map stays uncluttered when routes are hidden.

Today the renderer's overlay pass draws the route lines and the annotation markers. It gives the selected annotation a different marker and skips anything outside the visible area. The main draw pass then adds the user-location marker, the scale bar and the attribution. Nothing draws driving events. The controller is now gaining a list of event marks, a selected index, a visibility flag tied to the routes and a callout-text helper. The renderer has to put all of that on screen.

I'll draw the icons at the end of drawOverlays, after the annotations. That way they share the same viewport, shift and area culling as the other overlays, and they sit above the lines and markers. If eventMarksVisible() is false I return early, which hides the icons along with the routes. For each mark I project the coordinate, add the shift, and skip it when the area, grown by kEventIconRadius on every side, does not contain the centre. The grown area keeps an icon whose disc still overlaps the edge from being clipped away too early. An icon is selected when its index equals selectedEventMark().

The icon is a disc filled with DrivingEvent::kindColor and ringed in white. A selected icon gets a thicker, near-black ring. On top goes a white arrow that shows the push as the occupants feel it. Braking points down, acceleration swaps that to point up, and cornering points sideways. The arrowhead is built from the shaft's back vector and its perpendicular, so one piece of code serves every direction. I considered reusing drawMarker for events, but that is a pin for annotations. A disc that holds an arrow reads better at this size and leaves room to sample the fill colour off the arrow.

The callout belongs in draw(), not drawOverlays. It has to sit above everything, including the user-location marker, and it needs the widget size so it can be kept inside the bounds. I only draw it when events are visible and the selected index is inside the marks list. That guards against a stale index after the marks are replaced. The box sits above the icon, with a gap of the icon radius plus a margin. If that would put it off the top edge, it moves below the icon. Its x position is clamped to the bounds, with a max() so a box wider than the view does not reverse the clamp. The text comes from MapVewController::calloutText, so the renderer does not decide the wording.

The header needs the driving_event include, declarations for both new static functions, and kEventIconRadius as a public constexpr so the test can use it. The controller's event-mark API and the window code that feeds it marks and clicks are separate work. The controller's eventMarkAt hit test should probably agree with this radius.

The test should render three events, one of each kind, along a route. It samples a pixel inside each disc but off the arrow, at (-4, -3) from the centre, and expects the kind's colour. It checks that eventMarkAt finds each icon and finds nothing between two of them. After choosing one event, the pixel about kEventIconRadius + 14 above it should change because the callout now covers it, and the callout text should include the time. Once route visibility is toggled off, the icon should be gone both from hit testing and from the rendered frame.